The helpers that turn numbers into text and text into numbers are scattered. The printf-style formatter sits among the calculators. The money formatting sits in the engine. The companion-program launcher is also filed under calculators, and field validation carries its own number-reading code. Every calculator reaches into these odd places for basic text work. I want the shared text and number helpers, and the companion-program support, grouped under their own clear homes. The calculators should depend on those, not on one another's leftovers. Output must stay exactly the same, because the column widths and graph file format are fixed.

The trade-off analysis builds much of its output with a printf-style helper that comes from the calculators area. That covers the padded amount fields, the three-digit period count, and the graph text the companion program reads: a header, a count of named options, then per-period running totals. It also pulls in the companion-program header from the calculators area. Nothing here is a calculator concern. They are general text and platform utilities. The same pattern repeats elsewhere: the accelerated-payment and refinance analyses use the same formatter and the engine's money text, and field validation has its own blank-skipping parser plus readRealText and readIntegerText.

I am moving the formatter into a text area as formatText. Money text moves alongside it. The number parsing and printable conversion go into a number-text header. The companion-program support moves to a platform area. I considered keeping printfText and adding forwarding includes. That would leave two names for one thing and keep calculators as a dumping ground, so I am renaming outright and updating every caller. For this file, the work is swapping the includes and renaming each call. amountText, tradeOffGraphText and shownFields keep their logic.

The format strings must not change at all: "%-10.2f", "%-6.2f", "%3d", "%f\n", "%d\n", "%f ". The graph output feeds an external program, and the on-screen fields have fixed widths. printable() still wraps floats before they reach the variadic call. Integer arguments such as wholePart results and named stay as int for %d. I should confirm the new header still declares printable and taxFactor/wholePart if they came in through the old includes. That probably means the number-text header, which is why it is included here.

Other files need the same treatment. Field validation drops its local parsers and the charconv and limits includes. It still calls readRealText from the new header, as the refinance code does. showFieldError also leaves field validation, so any callers need a look to find where it ends up. The build files must list the moved sources. Tests should pin byte-identical output for tradeOffGraphText with mixed empty and named options. They should also cover the padded shownFields strings. For the relocated parsers, tests should check leading blanks, a leading "+", out-of-range exponents giving zero or infinity, and the maxChars cutoff.